When the demo installation fails partway through, for example while creating the databases or filling in the data, it leaves a half-built folder behind. A rerun then refuses because that folder already exists. The run should also say up front what it is about to generate, since filling can take a while.

Today runDemo refuses if layout.baseDir() already exists. Otherwise it calls installation::createDatabases, demo::fill and installation::writeQornIni inside a try block. On an exception it only prints the error and returns 1. Whatever those steps already wrote stays on disk, and the next attempt stops at the existence check with "já existe; nada foi alterado". The folder did not exist before this run, so the catch block can delete it without touching anything of the user's. I use QDir(layout.baseDir()).removeRecursively() there, then tell the user that nothing was created at that path.

The removal depends on the existence check running first. If that check ever moves or goes away, this cleanup could delete existing data. A per-step rollback seems unnecessary when the whole tree is new. Before starting I print a progress line to err naming the scale and the target folder, and flush it so it appears before the slow work. A test should force a failure during fill and assert that the folder is gone and the exit code is 1.